When a page is decoded in a named charset such as UTF-8 or UCS-4, iconv can pass code points past U+10FFFF through, so the output is not valid UTF-8. Decoding should always yield well-formed UTF-8, with bad sequences replaced by U+FFFD. The UTF-8 validity check should also reject surrogates and over-range code points.

Right now DecodeToUtf8 returns whatever converter.Convert produces, using kUtf8Replacement for the errors iconv reports. From UTF-8 and UCS-4 input, iconv lets code points above U+10FFFF through unchanged, so callers can get ill-formed text. The only validity check, IsValidUtf8 next to DecodeUserText, decides length from the lead byte's bit pattern and only catches C0/C1 overlongs. It accepts 3- and 4-byte overlongs, surrogates (ED A0..), and leads F5 to F7. I'm replacing it with a SequenceLength helper. It limits the lead to C2–F4 and narrows the range of the second byte by lead (E0, ED, F0, F4), which is what rules out overlongs, surrogates and anything past U+10FFFF.

I'm moving IsValidUtf8 into this header so both places share one definition. After conversion I run a pass that checks the whole output first and only then rebuilds it. That rebuild writes U+FFFD for each byte with no valid sequence and advances one byte past it. I'm doing this instead of fighting iconv's flags. Tests need to cover every rejected form, and "a" followed by F4 90 80 80 as UTF-8, and UCS-4 7FFFFFFF, should each come out as one U+FFFD per byte of iconv's output. DecodeUserText will now see ED BB BF+I as GBK, which its test should also pin down.